Closing a LEN block only pops whatever command context is on top, so if contexts changed while the block was open (a sheet left, another mode's context pushed), END leaves the wrong stack behind. Lens-entry commands and command levels need to take the whole command-context stack as it was and put it back exactly.

Today the command-context module offers only push, pop, the top letter, the suffix and a full reset. Each level of g_contexts.stack is a small string whose second character is the letter, counted from index 1, with depth pointing at the top. Nothing can capture the stack as a whole, so cmd_lens_end can only call pop_command_context. That is right only when L is still on top, so any change in between makes END drop someone else's context or leave L in place.

I'll add a snapshot holding the letters bottom first plus the depth, and a setter that rebuilds the stack from it, stopping at kCommandContextLimit. I'm storing letters rather than copying raw entries because a level seems to be just '_', the letter and a terminator. I still need to check that push_command_context builds entries the same way, so a rebuilt stack gives the same suffix and letter as one that was pushed. The letters array starts zeroed, so the defaulted equality compares unused slots reliably. An empty snapshot clears the stack.

The lens-block code will save the snapshot when LEN opens a block and restore it in close_block. The planned LensEntryScope needs the same snapshot. Tests should cover: round-trip snapshot and restore keeps the suffix and top letter the same, restoring an empty snapshot clears the stack, and LEN followed by END, with an extra context pushed in between, gives back the stack from before LEN.